The unit tests for the transfer value parsing (booleans, integers, decimals, dates, times, dates with times, error messages) do not match the project's automatic formatter style. Neither do several neighbouring test files. Hand-aligned tables, one-line struct declarations, double-spaced trailing comments and one-line helper functions mean any later run of the formatter produces noisy, unrelated churn in reviews. The tests should be brought into the formatter's layout once, so that future edits show only real changes. Nothing a test checks, and no test case, may change.

The parsing test file declares each case table as an anonymous struct written on a single line, such as `struct { const char* Text; TKoniec Koniec; qint64 Hodnota; } const pripady[]`. Its rows are hand-aligned into columns with extra spaces, and trailing comments sit two or more spaces away from the code. The Booleans and Decimals tables pack several cases per line in a grid I laid out by eye. None of this is what the formatter emits, so anyone who formats the file before touching it gets a large whitespace-only change mixed in with their edit. The goal is to settle the layout once, here and in the sibling test files, so it stops drifting.

I want the formatter's own output rather than a hand-tuned compromise. One option the code invites is to keep the visual grids and fence them with formatter-off regions. That would leave islands that nobody maintains consistently, and it defeats the point. I accept what the formatter does. Struct members go one per line. The Booleans cases end up one per line because of the trailing comment on the last entry. The Decimals cases are bin-packed into rows that do not preserve my old groupings of Ok cases versus Konv cases. That grouping was only visual; the Koniec column still says which is which.

The part I have to watch is adjacent string literals. Entries like `"\xC2\xA0" "1"` and `"2024\xC5\xBE" "01\xC5\xBE" "05"` are split on purpose. A hex escape swallows every following hex digit, so writing `"\xC2\xA01"` would turn the escape into a different, out-of-range value instead of a no-break space followed by "1". The formatter breaks such literals onto separate lines but keeps them as distinct tokens, which is fine. I must not "tidy" them into one literal by hand. The same applies to the `TextNaDatum("2024\xC5\xBE" "02\xC5\xBE" "30")` call inside the error-message lambda. That lambda gets expanded into a multi-line body, which is harmless.

Trailing comments carry meaning for readers, such as "2^53 + 1 rounds to even", "trimmed first" and "negative components are range errors". They must stay attached to the same rows and keep their exact wording. Only the spacing before `//` shrinks, to one space after the longest row in each run of consecutive commented rows. The explanatory comment on the no-break space case moves with its entry after the literal is split across lines, and I should check that it still ends up beside that case.

The other test files get the same treatment. One-line helpers like `u8` and `PrintTo` become full function bodies. Binary `+` chains break before the operator. Long `EXPECT_EQ` calls wrap their second argument. The column-aligned comments in the act-type table are realigned to one space after its longest row. Include blocks are sorted, so `<QMouseEvent>` and `"pomocky/straz_lokality.h"` move into alphabetical position. That reordering is safe only if those headers do not rely on include order, and I expect they don't, since each should be self-contained. This probably belongs in one sweep over all test sources, so the whole directory is consistent at once.

No test case is added, removed or altered. Every text, expected result, `TKoniec` value and `QDate`/`QTime` triple must be identical before and after. The check I rely on is that the suites still build and pass with exactly the same number of cases. A second check is that running the formatter again over these files changes nothing.